The last library upgrade step ends with a plain DROP of the old Screenshot table. SQLite overwrites every page that drop frees, all in one statement that a stop cannot interrupt. On a large library, around 100,000 shots, that takes seconds. If the user closes the upgrade window during that statement, the close waits until it finishes. The old table should go in a way a stop can end, like the step's other long statements.

Today the migration copies the shots into ScreenshotShort and then drops "Screenshot" outright. Because freed pages are overwritten, a DROP of a table that holds the whole library is one long statement with nothing to interrupt it. A DELETE of its rows instead goes a row at a time, which is probably where the store's progress handler, stopRequested, can stop it. I empty the table first and then drop it, since by then there is little left to free. The indexes and the "Screenshot_search_delete" trigger must go before the DELETE. Otherwise each deleted row also updates six indexes and fires the trigger, which would queue a search-tidy entry for every shot. I write the DELETE with WHERE pk IS NOT NULL rather than bare, probably so SQLite does not take its truncate shortcut, which frees everything in one go. That would bring back the single uninterruptible operation.

The row counting has to change with this. The update hook counts copied rows for progress, and it would now count each delete as well. So the hook should count only SQLITE_INSERT. The indexes on the new table are still created after the rename. A test should run many shots and close the window while the last step is copying, and again while its log is being folded back. It should check the app stops promptly and that the next open finishes the upgrade.